The registry view loaders (info machines, handhelds, callers, caller types, key names) are declared against the ADO-specific database and recordset classes. That ties them, and everyone who calls them, to one database technology. They should take the project's general database interface instead, with unchanged results.

This header currently includes storage/AdoDatabase.h. All five loaders take a CADODatabase&: LoadInfoMachineView, LoadHandheldView, LoadCallerGridView, LoadCallerTypes and LoadKeyNames. Their bodies open a CADORecordset and walk it with Open, IsEof and MoveNext. The same ADO types also appear in the save, delete, download and verify headers, so moving only this one would leave the code mixed. I'll switch the include to storage/Database.h and the parameters to Database&. In the implementations, QueryResult replaces CADORecordset, and it keeps the same Open and move calls. That makes this a rename at the boundary, not a rewrite of the queries.

The SQL text stays as it is, and so do the parameter binding, the ordering comments (CodeNo descending in the grid, the built-in single-key type first) and the early returns when Open fails. The other headers that take the database — LoadSiteSheet, SaveHandheld, SaveInfoMachine, the Collect*Records functions, ExpectedRows and VerifyConfigFile — move to Database& as well. Callers still need a look to be sure they pass the new type. A test should load each view from a known file and check the row order and the fallback results when the query fails.